Today the install dialog looks up script text in one way, through its own text helper, while the pages it opens are each handed the INI path and the language string and look text up in their own way. Every page and every test has to pass the same pair around. I want the dialog and its pages to share one way of reading the script's localized texts, handed over as a single object.

Right now CInstallDlg::Text builds a script::InstallScript from P() and m_strIniPath on each call and reads the key from the m_strLanguage section. Option reads from the "Option" section. Pages such as CLicenceDlg, CTargetDirDlg and CInstallTypeDlg take the raw path and language, and CLanguageDlg takes only the path and keeps its own PageTexts reader. I'm replacing this with script::LocalizedTexts, which bundles the platform, INI path and language. CInstallDlg::Texts() returns one, and OnOK builds a single copy to give to every page. Keeping Text as a thin wrapper would hide the shared type from the pages, so I'm removing it instead. In RunOtherFiles and RunDirectXSetup the calls become Texts().Get. They still read "OTHERFILES", "Message%d", "Exe%d" and IDS_DXINSTALL_PATH, and an empty count or path is still handled the same way.

Some things still need a look. Texts() can be called before a language is chosen, as when the language page gets one built with an empty language. It has to return no text then, not fail. The Option lookups move to Texts().Option. Page and Qt fixtures need a Texts(language) helper. Tests should check that the OTHERFILES and DirectX paths read the same keys they did before.